Starting the converter child costs too much once the application holds a lot of memory: every conversion pays to duplicate the application's whole address space for a process that replaces itself at once. The returned document is also copied more often than it needs to be, and a large result can leave the child stuck on a full pipe. Spawning should stay cheap however large the application grows. The child must still begin with no signals blocked, SIGPIPE at its default, and none of the application's handlers. The application's own signal mask must be unchanged afterwards.

Today the sidecar is started with fork. In the child I set PR_SET_PDEATHSIG, check getppid against the saved parent, empty the signal mask, put SIGPIPE back to SIG_DFL, dup the pipes onto 0, 1, 2 and 3, close everything from 4 up (close_range, with a loop to 1024 as a fallback), set the CPU, core and optional address-space limits, and call execv. If execv fails, the child writes its errno to fd 3. That is correct, but fork duplicates the page tables of the entire application even though copy-on-write spares the pages themselves. The application holds far more memory than the child will, so the cost grows with the application and has nothing to do with the conversion.

vfork removes that cost, but then the child runs on the parent's memory until exec. That rules out allocation in the child and anything that builds strings. So I prepare what the child needs beforehand: program path, argv, the four descriptors and the parent pid go into one plain struct. The child code moves into its own noreturn function that only makes system calls and leaves through _exit. The bigger risk is signals. If one of the application's handlers ran in the child, it would act on the parent's state. So the parent blocks every signal with pthread_sigmask before vfork and the child inherits that full mask. The child then walks all signals: any with a real handler goes back to SIG_DFL, ignored ones stay ignored except SIGPIPE, which it must die of. KILL and STOP are skipped, and any signal whose sigaction query fails is skipped too. The child clears its mask only as the last step before execv. The old code cleared the mask right after the getppid check, which left a window. Back in the parent, I save vfork's errno before restoring the old mask, because the restore could overwrite it, and only then return spawn_failure.

I am not using posix_spawn, even though it avoids the copy in the same way. The child also needs the parent-death signal, the getppid check, the rlimits and the descriptor sweep, and posix_spawn probably cannot express all of those. Keeping the existing sequence inside a vfork child changes the least.

Alongside this, I ask for a 1 << 20 byte result pipe with F_SETPIPE_SZ. Then a whole document's JSON fits in one write, and the child can finish without waiting for the parent to drain it. If the system refuses, the default 64 KiB still works, so the return value is ignored. On the child side, run_cli_convert currently concatenates json with a newline, which copies the whole string; appending in place avoids that copy. In the parent, utf8_lossy always rebuilt the output. I now move the output through unchanged when utf8::is_valid says it is already valid, which needs the util/utf8.hpp include. I still need to confirm that header provides is_valid with the expected meaning.

Edge cases: getppid still works under vfork because the parent is suspended but alive. The signal loop may hit signals the C library reserves; a failed query simply continues. The exec-error report on fd 3 is unchanged, so an exec failure still comes back as an errno.

The test should pin down the signal behaviour directly. The application installs a SIGUSR1 handler, ignores SIGPIPE, and blocks SIGUSR2 and SIGTERM, then runs a perl child, since a shell would reset the mask itself. The child copies SigBlk and SigIgn from /proc/self/status and exits 1, which must give the "abnormal exit" failure text. The test then expects SigBlk to be zero and the SIGPIPE bit to be clear in SigIgn. It also expects the application's mask afterwards to still contain SIGUSR2 and SIGTERM and not SIGUSR1, which proves the temporary full block was undone.